Loading a skeleton converts script-supplied numbers straight to integers: the joint's show flag, its parent index, and the axis code in a rotation command. A huge, infinite or NaN value makes that conversion undefined, so fuzzed or careless scripts can misbehave unpredictably. Out-of-range values should give a defined, bounded result, so the skeleton code either reports the error or behaves the same on every build.

Today `initSkeleton` casts `model->showMe[i]` and `model->parents[i]` to int with `static_cast`. `readCommandString` does the same to the parsed `number` that becomes the axis code `d`. Converting a floating value outside int's range, or a NaN, is undefined behaviour. The fuzz harness drives these paths with arbitrary script text, so a seed like a huge exponent or `(1/0)` can reach them. I'll route all three through `truncatedWithin` from graphics/numberLimits.h. It truncates toward zero like the cast did, but limits the result first. A plain `std::clamp` before the cast would also cover the range, but a NaN probably slips through it, and repeating that at each site invites drift. For the axis code I'll give explicit bounds of -1000 and 1000. That keeps `120 + d` small before it becomes a char for the controller name, though it does not make `d` a meaningful axis. Parents and showMe use the helper's default bounds, which I still need to confirm. The `p == -1` root check still works, because -1.0 truncates to -1. An out-of-range parent index after clamping still needs a look downstream.

Alongside this, `remapAttrib` rejects components outside [0, 4) and narrows its bounds through `clampToFloat`. That is the same kind of fix for the thing commands. A test should feed a skeleton model whose parent and showMe values are huge or NaN, plus a rotation command with an enormous axis number, and check for defined results under a sanitizer build.